Settings writes need to handle disk trouble and file access better. When the disk is full, a settings write must fail with an error and leave the old machine store, user INI or window-placement file whole. It must never leave half a file or an empty one. File access also needs fixing. A new machine store, which holds the scrambled passwords, should be readable by its owner only. One the package created should keep the group access it was given, but never gain world access. A user INI should keep the access it already has. All of this must hold whatever the umask is.

Today the machine store is saved with a Qt permission set. A new store gets owner and group read/write. An existing one keeps `QFile::permissions(path)` minus the world bits. `WriteIniValue` and `SaveFormPlacement` call `ini.save(path)` with no permissions at all, so the user INI ends up with whatever the save path produces by default. `IniFile::save` is moving to an atomic writer. That writer takes a `mode_t` and gives the file exactly that mode, with a default of `AtomicFileWriter::kDefaultMode`. Once it does, every caller that omits a mode would reset an existing file to the default. Every caller therefore has to work out the mode it wants.

I will put this in one helper. It stats the path. If the stat fails, it returns the mode for a new file. Otherwise it keeps the existing bits, masked to the widest mode that kind of file allows, and always adds owner read and write so the owner can go on saving. I use `stat` rather than `QFile::permissions`. The `QFileDevice` flags do not map one-to-one onto `mode_t`, and the header is dropping `QFileDevice` for `sys/types.h`.

The machine store's limit is 0660, which keeps the station group's access, as the system unit's `UMask=0007` expects. A new machine store gets `kSecretMode`, which is owner-only. The old code gave new stores group access, so this is a behaviour change I intend. The user INI keeps its bits within `kDefaultMode`, and a new one gets `kDefaultMode`. `kWorldAccess` is still defined in this file; whether anything else in it still uses it needs a look.

One edge case: a stat failure other than the file not existing also falls back to the new-file mode. That is probably fine, because the write itself will then report the real problem. Forcing owner write on the mode must not hide the promised SettingsWriteError for a read-only file. I still need to check that save tests writability before it applies the mode.

The tests should cover a full disk. A file-size limit equal to the size of the smaller store should make the machine store, user INI and placement writes each raise, with "File too large" in the message, while both files stay byte-for-byte unchanged. They should also check the modes: a new machine store is owner-only, a group-shared one keeps its group bits but loses world bits, and a user INI keeps its mode.